The auction window keeps its own one-second countdown timer and opens as a blocking modal loop. Tests therefore have to answer it from inside a nested event loop, or build an auction by hand instead of reaching it through play. The timing is also hard-wired, so nothing can slow the clock or check it. I want the auction's count to run on the game host's clock and follow the host's pacing, with one second in normal play. The clock should run only while the auction runs, and the window should open without blocking so tests can drive it directly.

Today `frmAuction` owns a `tmrAuction` QTimer with a 1000 ms interval. `pauseAndResume` checks that interval and fires the timer on the window itself. The `OpenAuction` fixture builds the auction by hand: it emplaces `CurrentAuction`, sets `Waiting` to `Decision::Auction`, and then creates and shows its own `frmAuction` in a unique_ptr. The end-to-end test reaches the real auction by declining the offer. Because the window runs modally, that test has to queue its whole script through `WhenModalOpens` and assert from inside the nested loop. The other dialogs have the same problem: income tax runs as a modal, find-money polls with `tmrCheckPay`, and the accessibility test runs a 20 ms poll that clicks through windows from single-shot timers.

The fix I want is to move the countdown onto the host. The host owns `tmrAuction`, and its interval comes from the host's pacing through a field for the length of an auction second. Defaults give 1000 in play, and tests can set it to something that never fires on its own, such as a full day, and tick it by hand with `FireTimer(game.Host, "tmrAuction")`. I prefer this to keeping the timer in the window and exposing a setter. A clock on the host can be stopped when the engine settles the sale, whether or not the window still exists. It also matches the find-money change, where the window stops polling and refreshes on the host's `Changed` signal.

With that in place, `OpenAuction` can take the real path. It turns the auction option on, lands on Dovrel Avenue, clicks `cmdDontBuy` on `frmBuyProp`, and calls `OpenWindows`, then picks up the `frmAuction` the main window opened. The window belongs to the main window now, not the test, so the fixture holds a `QPointer<frmAuction>` instead of a unique_ptr. A static `Button(QWidget&, name)` lets the fixture press the offer's button before it has a window of its own. `countdownEndClosesAndTheEngineSells` becomes a straight-line script, and its final check must accept that the window may be gone after settling: either the pointer is null or the window is hidden.

There are several edge cases. A tick that was already queued when the user paused must not change the count, and the test fires one while paused to pin that down. Pause and resume each reset the count to 5. Before Begin the clock must not be active. Closing the window must settle the sale exactly when the test row expects it, and the clock must be active exactly when the window stays open. The old check only asserted that a closed auction had no running timer; the new one states both directions.

The other suites need the same treatment. `WhenModalOpens` and the accessibility poll go away. Income tax is asserted after `LandOn` through `game.Window` and `activeModalWidget`. Find-money refreshes on `Host.Changed` and through `Host.Apply` of holding moves instead of firing its own timer. The accessibility test waits for the window it needs with `qWaitFor`.

The tests should pin down several things. Under slow pacing, the clock interval equals the pacing value, two ticks bring the count to 3, and the clock stops on pause and restarts on resume. A new `theCountIsOneSecondInPlay` test checks that under default pacing the clock is idle before Begin, runs at 1000 ms once the auction begins, and stops when it is paused again. The end-to-end test checks that the fifth tick closes the window, stops the host clock, and leaves Dovrel owned by player 2 with $1490, with player 2 as current player.